The startup tests check how the program's arguments turn into the command line, but only for two cases: no arguments at all, and several arguments joined together. Nothing checks that a single argument on its own becomes the whole command line unchanged. That is the most common way the program is launched, so a regression there would go unnoticed. I want the joining behaviour covered for one argument as well as several. Each case should report under its own readable name, so a failure points straight at the input that broke.

Right now the joining test builds a fixed argv by hand from char arrays. It holds the program name "adv", then "a" and "two words", and calls harness_init with a count of 3. It then expects command_text() to be "a two words" and command_line->is_temp to be 0. The single-argument case is not tested. A second hand-written test would copy all that argv setup just to change the inputs.

I'd rather turn this into a parameterized test. Each case carries a name, the arguments after the program name, and the expected joined text. The test puts "adv" in front, builds argv from std::string data pointers, ends it with a nullptr, and passes the string count as argc. The strings must stay alive for the whole call, so I keep them in a local vector. I take data() from each string; that gives a mutable char* because I iterate by non-const reference. I keep the is_temp check in every case, since a joined command line should never be marked temporary. This needs <vector>, and <ostream> for a PrintTo that prints the case name. The instantiation's name generator also uses that name, so results read as OneArgument and TwoArguments and not as index numbers. The suite prefix stays Startup, next to the other startup tests.

The cases should pin down two things. First, "NORTH" alone comes back exactly as "NORTH", with no extra blank before or after it. Second, the existing "a two words" case keeps showing that an argument with a space inside is joined as-is, with single blanks between arguments. The no-arguments test stays as it is.